NSDictionary can be built straight from its raw key/value hash table by any caller, so the public header exposes storage details. Only the library should be able to build a dictionary that way. The JSON reader and the copy paths must keep producing the same dictionaries as before.

The JSON reader keeps its own DictionaryTable alias: an unordered_map of Ref<NSObject> to Ref<NSObject> with nrx::platform::ObjectKeyHash and ObjectKeyEqual. It fills the table for each object, with the last of equal keys winning. Unless build_ is off, in which case it returns NSNull, it hands the table to std::make_shared<NSDictionary>. That call depends on a public table-taking constructor, and the alias silently has to match NSDictionary's real Table type. NSDictionary's own mutableCopy and dictionaryWithDictionary, and NSMutableDictionary's copy, use the same constructor. I want one library-only way in, in an internal header that sits beside the other internal structs the library is gaining. It also owns the DictionaryTable name, so the reader reuses that name instead of restating it. The other paths would switch to the same way in, with a template argument selecting NSMutableDictionary for mutableCopy.

The public constructor then probably has to be hidden, for example behind a token or a private Internal struct. Any other library or test code that still calls make_shared with a table needs a look. Tests should pin down that duplicate keys in a JSON object keep the last value. They should check that mutableCopy yields an NSMutableDictionary and copy of a mutable dictionary yields an immutable one. A null argument to dictionaryWithDictionary should give an empty dictionary.